When a grid column is widened to fit its texts, and when the auto-complete popup sizes itself to its items, each has its own copy of the code that measures text only as far as the screen can show. That way a text of millions of characters does not stall the measuring. The two copies should share one rule so they cannot drift apart.

TFloatGrid::WidenColToTexts and TAutoCompletePopup::Open each compute a limit from their widget's screen geometry width, with 4096 when there is no screen. Each then passes ShownPart of the text, cut to that limit, to horizontalAdvance and casts the result. The logic is the same in both, though the comments differ. I'll move it into the grid-text helpers next to CellTextWider as ScreenTextWidth, which takes the widget, the metrics and the text. The popup already includes GridText.h, so it only drops its ShownText include. FloatGrid swaps its ShownText and QScreen includes for GridText.h. The header needs a forward declaration of QWidget. The source file needs QScreen and QWidget.

I'd rather pass the widget than a precomputed limit. That way callers cannot pick different fallbacks, and the null-screen case lives in one place. The behaviour must stay exactly as it is: still limited by the screen width, still 4096 without a screen. A test should check that a very long text measures no wider than the width of its shown part.